When the filtered search falls back to scanning every block, it does far more exact distance sums than it needs to. The given per-row guesses are ignored on that path. A tighter upper bound found in one lane never tightens the other lanes of the row. Pairs of blocks where no lane survives still go through candidate collection. For single-nearest searches, the scan should prune as hard as the probing path does, and the results and the filtered-lane statistics must not change. Searches that keep two nearest must behave exactly as they do now.

Today, once `probed_` exceeds a quarter of `blocks_ * probe`, the search computes norms and hands the rest of the rows straight to `Scan`. Rows start with whatever bound they carry, so the first blocks give many candidates that all get exact sums. In the scan, `FilterPair` runs the two-block kernel and then always calls `Collect` on both halves. The single-block `Filter` in the scan only calls `Harvest` when `two_` is set and otherwise does nothing further. So each lane's upper bound stays its own. Only the probing loop folds the smallest lane bound into every lane.

Each lane's U is a bound on the row's smallest distance, whichever unit it came from. For single-nearest search, that minimum is valid across all lanes, and across blocks too. For the two-nearest case it is not, which is why the probing loop skips the fold when `two_` is set.

My plan has three parts. First, I move the fold into a `FoldBounds` helper. I call it after every scan `Filter` when `!two_`, and keep the probing loop's behaviour the same. Second, the pair kernel's `Finish` already knows every lane's U. It now takes the smallest across the eight lanes with a new `Smallest` helper for both the AVX-512 and AVX2 paths, so the fold costs no extra pass. The kernel returns whether any mask bit is set. When none is, I skip both `Collect` calls. `Collect` is what counts `stats_->filtered`, so the early return must add `LanesOf(b) + LanesOf(b + 1)` times `t.count` itself. I add `LanesOf` so both sites count a partial last block the same way. Third, before `Scan`, when `guesses_` is set and `!two_`, each row from `probe` to `count` gets one exact sum on its guess through `Decide`. A row then starts at its winner's distance and the scan has little left to sum. Guesses below 0 or at or above `units_` are skipped.

I fold inside the kernel rather than calling `FoldBounds` after each pair. That saves a second pass and lets block b + 1 see b's tightened bound in the same call. Since `Finish` now folds unconditionally, I must check that the pair path is only taken when `!two_`. The loop's guard still needs a look. `Smallest` assumes no NaN in the bounds, which I think holds for U values built from sums and norms, but that is worth confirming.

Tests should compare scan-path results against a brute-force search, both with and without guesses, including out-of-range guesses. They should also check that `stats_->filtered` for a scan equals the number of rows times the lanes summed over every scanned block, with a short final block included. Two-nearest results must come out the same. A case where no pair yields candidates should still count both blocks.